The name badge reads dim on the closing card. There it is drawn in the card's dark tint on the veil, and the current design has thin strokes, a clear row above and below the letters, and a heavy 3-pixel outline, so the frame reads before the name. The letters should carry by their weight alone. They should fill the height inside a thinner outline and stay well clear of it on all four sides. The pictures test should insist on that heavier ink and on the new outline.

Today the badge test reads the on-screen design inside a 3-pixel outline. It scans rows 3 to 14 and columns 3 to 89. It fails if any ink touches the top or bottom scanned row, counts seven letter runs for KESTROW, and wants the ink above a third of the 87 by 12 band and below two thirds. The badge is being redrawn around a 2-pixel outline with one clear pixel all round and 12-pixel-high letters with 3-pixel stems. The old bounds would scan too little and would not catch the new look, so the test has to follow the new geometry.

I move the scan to rows 2 to 15 and columns 2 to 90, so the clear ring sits on the scan's border. Ink on any of the four border lines is a failure, not just on the top and bottom. The old check never looked at the left and right margins. The letter-run count keeps its columns 3 to 89 and still expects 7. For weight, I raise the lower bound to half of 87 by 12. The 2-pixel strokes inked only about 36 % and read dim, so a third was too lenient to stop that. I keep the upper bound at two thirds so the counters stay open.

The source file's header comment and its outline constant must describe the same geometry as the test. The edge checks that already read alpha 255 on the left and right edges stay as they are. I should confirm they still land on the thinner outline.